Every plugin processor starts its own high-priority scope render thread at construction and keeps it running even with no editor open. Analysers and the recorder's writer thread also run all the time. Display rendering should happen on one shared worker per process, and only while an editor shows it, so that idle instances cost no threads.

Today TriggeredScope takes juce::TimeSliceThread from feed.getRenderThread() and registers itself as a time-slice client. The processor owns that thread and starts it in its constructor at high priority. Nothing stops it until the processor goes away, so every instance pays for a thread whether or not anyone is looking at the scope. I am replacing the thread with a shared display worker. The ScopeFeed will carry a pointer to it instead of the thread. The scope then calls addClient and removeClient on the worker, which has the same shape as the time-slice API.

The destructor still has to remove the client before anything else. That removal waits for a slice in progress, so the worker never touches a dead scope. A null worker stays allowed for tests that drive the feed by hand. The processor needs a display lock, plus editor open and close hooks so it can attach and detach the analysers. The test should check that the client count rises by one while a frame exists and falls back afterwards. It should also check that the worker runs only while clients remain.